The command line still refuses family 18 devices in several places. Reading to a file or converting fails because saving is family 16 only, the EEPROM and ident scopes are rejected, and --ident only takes a family 16 value. Family 18 chips should get the same read, save, EEPROM and identifier handling as family 16.

Right now PrepareImage calls CheckSavable for "read", so a family 18 read is stopped before the chip is touched. RunChipCommand also rejects family 18 whenever the eeprom or ident scope is asked for, and it exits with Usage. For write and verify, the ident is put straight in with SetIdent, which only fits the four family 16 nibbles. Saving is now going to handle family 18 through BuildHexLines18, so these refusals have no reason left. I am dropping the read check and the scope block together.

For write and verify I am routing the ident through ApplyIdent and returning its result. That way a family 16 text longer than 4 digits, or one that is not hexadecimal, fails with a note instead of being stored silently. Family 18 takes the digits in pairs starting at byte 200000h. An odd last digit is padded with F. Tests should cover a family 18 write, read and verify of the EEPROM and the 16-digit ident, and a five-digit family 16 ident being refused.